Our test fixtures name the same file twice: once to create it in the temporary tree and again to open a stream that writes its contents. This happens for the desktop entries and the dpkg records in the Linux applications test. The duplication is noisy, and a typo in one copy would quietly write to a different file than the one created. The setup should name each path once, and the tests should keep asserting exactly what they do today.

In the LinuxApplications test, each desktop entry, the dpkg status file and evil.list are first made with tree.file(path). A separate std::ofstream(tree / path) then writes the content. If the two strings ever differ, the test still compiles. The stream would create a second, unexpected file, while the empty one sits where the scanner looks, and the test would pass or fail for the wrong reason. I want the stream opened on whatever path tree.file produced, so std::ofstream(tree.file(...)) names the path once. I still need to confirm that TempTree::file returns the full path it created, rather than void or a relative path, and make it do so if not. Opening the stream truncates the file made by tree.file, so the written content replaces it, which matches today's behaviour.

This belongs to a broader tidy-up of repeated test setup. Other fixtures repeat the loop that unsets the XDG base-folder variables, and the store tests carry a hand-rolled running-process helper and tree listing. Those move to shared support code, and that work is outside this file. Here the scan expectations must stay untouched: scanApplications(home) still yields two items, and the hostile names and icon paths are still written byte-for-byte the same. The existing assertions then check what the scan yields, not that the fixture contents did not change.